The tool-call repair code defines its own way of folding names and keys into a comparable form: lowercase them, then drop everything but letters and digits. This folding is a general text concern rather than something specific to repairing tool calls. Other code that needs the same matching would have to copy it or depend on the repair module. The folding should live with the shared Unicode helpers, and call repair and its table checks should use that one shared definition.

Today `normalizeKey` lowercases its input with `toLowerUnicode` and then keeps only the bytes in 'a'..'z' and '0'..'9'. It is used in three places. `canonicalTool` uses it on each tool's name. `normalizeCall` uses it on the incoming name and on every argument key before `lookup` checks `arg_aliases`. The tool-table tests use it to check that stored aliases are already in folded form. Nothing in it depends on tools. I am moving it into the base Unicode module as `foldKey`, next to `toLowerUnicode`. That module is probably `base/unicode.h`, which the table test now includes. Every caller in call repair then switches over.

I could keep `normalizeKey` as a thin wrapper that forwards to the new function. That would leave two names for the same operation, so I am removing the old one outright. That means its declaration, probably in `tools/call_repair.h`, has to go, and the comment on `Alias` that points to `normalizeKey` has to point to `foldKey` instead. I should also grep for any other caller I haven't accounted for. The behaviour must stay exactly the same. Non-ASCII characters are still dropped after lowercasing. Aliases stored in the table must still be fixed points of the fold, or they would never match. The existing table tests cover the fixed-point property and the one-tool-per-spelling property through `foldKey`. A small direct test of `foldKey` in the Unicode tests would also be worth adding, covering mixed case, punctuation and underscores, digits, and the empty string.